The start-up probe only reports the main window's first paint. If the program hits an error at start and shows a message box before any window paints, a test running under the probe cannot see the message, and it stalls waiting on a modal box. The probe should report such boxes on standard output and let the program carry on as a user would.

Today the probe is one event filter, TFirstPaint, installed on a top-level window by InstallStartUpProbe. Any QMessageBox the program raises at start is outside what it watches. A test can neither tell that the box appeared nor read its text, and the modal box blocks the program indefinitely. Hooking each place that shows a box would be intrusive and easy to miss. So I am putting a second filter on qApp itself, installed before any window exists, which sees every object's events. On QEvent::Show, when qobject_cast finds a QMessageBox, it prints "message " and the text to stdout, with newlines replaced by spaces so the message stays on one line, then flushes.

To let the program go on, it answers the box on a zero-delay timer, since clicking inside the Show handler would be too early. It clicks defaultButton(), or closes the box if there is none. The header needs a declaration and comment, and the caller still needs a look so it installs the probe only when the variable asks for it. A test should check that exactly one line appears per box shown at start and that the program then continues past the box.